ASCII case-folding is written out by hand in several places: the default font picker, the example-folder copier and the file-type registration. Each copy repeats the same tolower/toupper loop. We want one shared way to lower- or upper-case text, so that every caller folds case the same way and there is less duplicated code to keep in step.

In DefaultFontName, the `same` lambda builds two lowercase strings. It loops over each char, casts to unsigned char, calls std::tolower, and compares the results. The folder copier does the same with std::transform on a file ending, and the file-association code keeps private Lower and Upper helpers. These are three copies of one idea. The project already has a text-formatting header, and LowerCase/UpperCase there fit what the callers need. So I reduce `same` to a comparison of LowerCase(a) with LowerCase(b) and drop <cctype> here, since nothing else in this file should need it. I still need to confirm that this file gets LowerCase through its includes and that LowerCase accepts the const char* preferred names.

The behaviour has to stay the same. Folding is byte-wise ASCII, so "ARIAL" still matches "Arial", and the preference order of Arial, Courier New, System and Terminal does not change. A test should check that a case-differing installed font name is picked, and that non-ASCII bytes go through unchanged.